The speed boards are wired straight to the main menu window. To build a speed board you need a live main menu. The rules of a speed run also sit inside the board's window code. These rules are the clock ticking down, spotting a solved board, passing the clock to the next board, and deciding and saving a new best time. As a result the rules cannot be tested without a full UI. The level boards have the same problem.

What I want is for a speed board to need only the shared game services it actually uses. The run's rules should live apart from the window, so the board only shows what the run decides. Everything the player sees and every file write must stay exactly as it is now.

Today SpeedBoard takes a FrmMain reference and does all the work itself. tickClock lowers the seconds and writes game::SpeedRunSeconds minus the remaining seconds into lblTimer2. checkComplete handles the end of a board. When no differences are left, boards below 5 call handOver and board 5 calls endOfRun. It then returns early if the board has been closed. Otherwise it shows time-up once the leading number of lblTimer reaches zero. Both handOver and endOfRun stop timerMain and timerCheckComplete, disable picMain and play the End sound through the menu. endOfRun also reads gameBestTimes and compares with speed::isSpeedRecord. It writes the time, keeping the old best unless this is a record, and only then shows m_lblRecored and starts the flash timer. None of that logic needs a widget, yet it can only run inside one.

My plan is to move those rules into a round object that Board creates in its constructor. It will be a SpeedRound for speed mode, given the context's best times, and a LevelRound for level mode. Board will hand the round its label texts through a small TextCell adapter. SpeedBoard then reacts to two signals instead of driving the run. On boards 1 to 4, the round's handOver carries the two timer texts. The board builds the next SpeedBoard from the context, passes the texts on, runs it maximised and closes itself. On the last board, recordSet only shows the label and starts the blink. The round decides whether the last board applies through isLastBoard(), not through a hard-coded 5. The timerDesign index is bounded by boards::kLastBoard for the same reason.

I considered keeping the virtual tickClock/checkComplete overrides and only swapping FrmMain for a context. That would remove the menu dependency but would leave the record decision and best-time write untestable. I also considered the reverse: letting the round call back into the board directly. That would tie the round to windows again. Signals keep the round free of widgets.

Several details need care. First, setTimerTexts must go through the round rather than poking lblTimer and lblTimer2, so the round's view of the clock matches what is shown. Second, the record label moves out of Board and into SpeedBoard. I build it only on the last board, before Load runs. It has to be first in picMsg's stored order, in front of the buttons, so I insert it with addControlInFront. It keeps its right edge while growing to its text, and it starts hidden. Third, Board's destructor must delete the round before the labels that hold its texts. Fourth, handing over still happens inside a nested exec, and closing the inner board still closes this one. I need to check that the round stops its timers before it emits handOver, and that it does nothing once the board has closed, as the isClosed check does today. Finally, a speed board must still write nothing when its time runs out.

The other pieces change at the same time. Board takes the context, loses its private makeLabel, and gains takeBoardPicture in place of setting picMain's picture directly. The handler names become onMessageBack, onMessageNext and onToolbarBack. LevelBoard follows the same pattern, and its home-window return goes through context().home(). Callers that build speed boards with a FrmMain will probably need updating too, and I still need to find them.

Tests should cover the following:
- A solved board below the last one emits handOver with the current timer texts.
- The last board writes the time and keeps the old best, or replaces it.
- recordSet fires only when isSpeedRecord is true, and the label appears even if the write fails.
- Time-up leaves the best-times file untouched.
- lblRecored sits first in picMsg and stays hidden until a record is set.